Other parts of the drum effect need to read the centre rings exactly as the last frame drew them, with the bulge applied. Today those bulged positions are private to the drum code, and only the unbulged base rings are visible outside. They should be readable from the shared header as well.

Right now Drum_Rescale writes the bulged rings into two file-static arrays, drum_corner and drum_centre. It copies each base ring and multiplies the second and third components by a per-station radius taken from drum_radius. Drum_Brightness, Drum_Corners and Drum_Fan read from those arrays. Of the rings, the header exports only drum_corner_base and drum_centre_base. Code in another file that wants the drawn geometry would have to redo the rescale itself, which could drift from what is actually drawn. I could add an accessor function instead, but the header already shares the base arrays directly, so sharing the centre array the same way keeps one style.

The plain names become ambiguous once one of them is public, so I am renaming both to drum_corner_scaled and drum_centre_scaled. I will drop static only from the centre array and declare it extern in the header next to the base rings, with a comment saying it holds the last frame's values with the bulge included. The corner array stays static because nothing outside needs it. Callers still need a look, because the array only holds meaningful values after Drum_Rescale has run. A test should check that after a rescale, drum_centre_scaled matches the base ring with the second and third components multiplied by the station's radius and the first component unchanged.